Several pixel kernels (the gradient blend, Mandelbrot, gradation, weighed B/W) each repeat the same end-of-pixel sequence by hand. When the mask makes a pixel fully transparent, they copy the source colour back. Otherwise they apply the layer method at the layer opacity, blend with the mask and convert to 16 bits. The gradient-blend kernel should use one shared version of this logic, so the kernels cannot drift apart and future fixes land in one place.

Inside its per-pixel loop, MP_Taskblend_calcPixelGradient reads the mask opacity with MP_calcGeometryRowOpacity when masked, or uses 1.0 otherwise. If alpha is at or below zero, it writes the source r, gr, b back as uint16_t(int(65535.0f * v)). Otherwise it mixes the gradient colour into mr, mg, mb, then calls MP_calcLayerMethodOpacity with mode and opacity, then MP_calcGeometryMethodBlend with alpha, and converts the result the same way. The Mandelbrot kernel does almost the same thing but skips the geometry blend when m is 1. The weighed B/W code uses a toChannel helper instead. So the sequence exists in slightly different forms across files. The header MP_calc_maskedpixel.h already provides MP_StoreSourcePixel and MP_StoreLayeredPixel, and I am routing this kernel through them, as the other kernels now do.

I could write a local helper in this file, but the duplication is spread across kernels, so a shared header is the right scope. The mixing of mr/mg/mb stays here because it is specific to the gradient. The early `continue` for alpha <= 0 stays too. The conversion must match the old int-then-uint16_t truncation, or output pixels will change. A test should run the gradient blend on a masked frame covering alpha at 0, between 0 and 1, and at 1, and check the result is identical to the output before the refactor.